The desktop bus tests check the portal's "open with" chooser and the file manager's item properties in two separate data-driven tests that repeat the same setup, wait and fallback counting. Each row only checks the service it registered, so a call that reaches the wrong fake, or touches the portal when none answers, goes unnoticed. The waits also use the default polling timeout, which can be too short on a slow machine. I want one table that covers both views, every row checking both fakes, and the same shared helpers and job timeout the other suites use.

Today chooserOfThePortal takes a bool for whether the portal fake is registered, plus the portal's response code and whether the fallback should fire. propertiesOfTheFileManager takes only a bool for the file manager. Each test builds its own fake, registers the object and service when asked, calls DesktopBus::chooseProgram or DesktopBus::showItemProperties with a fallback that increments m_unavailable, waits with QTRY_VERIFY until m_context has no children, and then compares the count. The checks are one-sided. The portal test only looks at gotFile and the "ask" option when a portal exists. The properties test never looks at the portal at all.

I merge both into one test, desktopViews. Its service column is a QString naming the fake that answers, empty when none does. The rows are tagged "chooser: …" and "properties: …", and the tag prefix picks which DesktopBus call runs. I prefer that to a separate column for the action, because the tag already says it and every row stays readable. The response column only matters for the portal, so I take it through testData<uint> from the shared helpers instead of a QFETCH local that is used once. The other suites are moving their catalogue, history and file-writing helpers into TestHelpers.h, and this test picks up that header in place of including QTest directly. I still need to check that the header brings in QTest and provides testData and jobTimeout as I expect.

In every row I create both a FakePortal and a FakeFileManager and register at most one of them. The D-Bus service is registered only when the column is non-empty, and I write it as service.isEmpty() || registerService(service) so the empty rows skip registration. After the wait I always assert portal.gotFile, the portal's "ask" option and fileManager.shown against whether that fake was the one named. For the file manager row, shown must be exactly the file's URL from QUrl::fromLocalFile. For every other row it must be empty. When the portal is never called, options stays empty, so the "ask" lookup reads false. This way a properties request that wrongly goes through the portal fails, and so does a chooser request with no portal that somehow reaches a stray object.

The wait becomes QTRY_VERIFY_WITH_TIMEOUT with the shared jobTimeout. The no-service rows rely on a D-Bus error coming back, and the portal rows need a round trip through the fake, so the default polling budget can be too short on a loaded machine. Using the same limit as the remote job tests keeps the suites consistent.

The edge cases are the existing ones carried over. Response 1 means the user cancelled, which is not a missing chooser, so no fallback fires. Response 2 means the portal has no chooser, so the fallback fires once. A missing service means the fallback fires once for either view. The "no portal" row still carries a response of 0, which does nothing because the portal is never reached. The cleanup already unregisters the FileManager1 path. I should make sure it also unregisters the portal path and whichever service was registered, so that rows cannot leak into each other now that they share one test function.

The test should pin down three things for each of the six rows: the fallback count, whether each fake was reached, and what each fake received, with the "ask" flag set for the chooser and the exact URL for properties.